When someone clicks a PID field, a password dialog opens. Its caption is "Bitte geben Sie das Passwort ein" and its text is empty, so the title bar holds the whole prompt and the dialog never says what it is for. It should have a short caption naming the PID controller and carry the request as its text.

In requestPidUnlock, when pidLock_ is set, I call qz::RunDialog with a Password request. Right now the request puts the prompt "Bitte geben Sie das Passwort ein" in the caption slot and leaves the text slot empty. The dialog reads as a bare title with nothing in it, and the user is not told which password is wanted. The fix is to move the prompt into the text field and give the caption a short label, "Passwort PID-Regler". Nothing else changes: the stored checksum read, the unlocking_ guard around the call, and the PidPasswordMatches comparison all stay as they are.

The editor test PidFieldsOpenOnlyWithThePassword currently records only r.caption from the dialog answerer and compares it with the prompt string. I'll make it record caption and text together, joined by "|". It should then expect "Passwort PID-Regler|Bitte geben Sie das Passwort ein", so the test fails if either string ends up in the wrong field.